When I open an existing RSS link in the insert-link dialog and press OK without changing the feed or icon file, the page's HREF and the icon's SRC are rewritten to a freshly computed relative form. A link written as an absolute address, as a path from the site root, or with a leading "./" gets silently reformatted. Editing a link should change only what I actually changed, and otherwise leave the reference as I wrote it.

Right now applyAnchor always sets the anchor's HREF to pageReference(page, dialog.m_strRssFile). With the icon included, it always sets the image's SRC to pageReference(page, dialog.m_strIconFile). Nothing looks at the attribute already on the element, so every edit normalises the reference. I want a small helper that takes the written attribute and the chosen file. If the written value is non-empty and still names the same file, it returns the written value unchanged. Otherwise it returns the computed reference. "Same file" means either doc.getFullPath(written) equals the chosen path, or pageReference of the written value equals the reference I would produce. The second test covers forms that resolve differently but normalise alike, such as "./a.rss" against "a.rss".

For a new link the anchor has no HREF yet, so the written value is empty and the computed form is used. The same goes for a newly created image's SRC. If the user picks a different file, neither comparison matches and the new relative form wins. Tests should pin down several cases. Editing a link whose HREF is root-relative or "./"-prefixed, with an unchanged choice, keeps the text exactly. Changing the file replaces it. A new link gets the page-relative form for both the anchor and the icon.